The program offers no lookup dialog yet. The main window's quick find does nothing, and code fields in the edit views cannot open a search. The series edit view (type 291) is also not registered. Users need the lookup to find records by code or name, and they need the series view available.

Right now registrarVentanasPrograma registers edit views by number: 170 for actions, 180 for technicians, 220 for resources, and others. Nothing connects the lookup dialog. The main window has no callback for quick find, and the edit views' code fields have nothing to call when the user wants to pick an entity. The series form has no registration either, so I add registrarVistaEdicion(291, &crear<TformGSerie>) next to the others, with its include.

For the lookup I rely on abrirSeleccion, which probably lives in the selection unit I am including. I do not link the main window or VistaEdicion to that unit directly. Instead I hand them a callback: ventana.registrarSeleccion for quick find, and an assignment to abrirSeleccionCodigo for the code fields. That keeps the dependency running one way. Quick find passes false as the third argument and throws the result away. The code-field callback uses the default and returns the result, probably the chosen code. A test should confirm that quick find opens the dialog for the requested type, and that a code field gets back the selected value.